The backup-time caption in the main window's status bar is sometimes cut short with an ellipsis, even when there is room for the whole text. The label asks for less width than its text needs. A caption that fits should always show in full.

Today ElidedLabel::sizeHint asks for the integer horizontalAdvance of one_line() from fontMetrics(), or the ellipsis width if that is larger. The cut, which probably goes through text_room and the elision code, measures the text with fractional metrics. An integer advance is rounded to the nearest pixel, so it can come out a fraction below the true width. The layout then gives the label exactly that width, and the elision sees the text overflow by less than a pixel and cuts it. This happens when the status bar's stretching parts leave the label only what it asks for. Mixed CJK and digit captions hit it.

I'll measure the line with QFontMetricsF and round up with std::ceil, so the hint is never below the exact width. I'll keep the ellipsis floor from the integer metrics, since the minimum hint already uses it. A test should set a couple of such captions on 标签_备份时间, flush the layout, and check that cut_short() is false.